The S-record writer tests and the Intel HEX writer tests each keep their own copy of a line-joining helper, their own case struct and their own loop that runs the writer and checks the result. The copies have drifted apart: some compare with plain equality, others with the text comparison, and a failure reports only the code address, not the tool's messages or the input. I want both writer test files to share one way of stating "this input, this code address, this output" and one check, so they stay consistent and failures are easier to read.

Today the S-record test file defines its own Lines helper, which joins an initializer list of C strings with a line end that defaults to "\n", and a Case struct holding input, code address, byte order and expected text. Each TEST then loops over its cases, calls WriteThrough with the CRC 0xD64E and the name "out.mot", and checks that run.written is true and that the output matches. Two of these loops use EXPECT_EQ, but the one for records holding a code byte uses SameText, probably because its inputs come from ManyRecords and are very large. The lower-case test and the carriage-return test do not loop at all. They call WriteThrough directly, and the lower-case test reuses a single run variable for two inputs. The Intel HEX test file repeats the same pattern with its own Lines, Repeat, Case and ExpectOutputs, and there the CRC is 0x1234 and no output name is passed.

The problem is duplication plus weak diagnostics. When run.written comes back false, the only thing printed is the code address, yet the real cause sits in run.messages. When the output differs, nothing tells me which input produced it. EXPECT_EQ on outputs that are hundreds of kilobytes long also gives an unreadable failure.

I will put the shared pieces in the support code, next to WriteThrough and SameText. Lines moves there. It has to keep the optional line-end argument for the "\r\n" test and also accept a vector of strings, because the Intel HEX ManyRecords builds its text from image.lines and the output-file test builds a long repeated input. A WriteCase type carries input, code address and expected output, with the byte order last and defaulting to big-endian, since nearly every case is big-endian and only the few little-endian ones need to say so. ExpectWrites takes the cases, the CRC and the output name, runs WriteThrough for each case, and prints run.messages if nothing was written. It then compares with SameText and tags a failure with the code address and the first 200 characters of the input. The Intel HEX file calls it with no CRC or name, so those parameters probably need defaults that match what it passed before. That needs checking when I write the declaration.

I considered keeping a local Case type per file with a shared checking function, as the Intel HEX file's ExpectOutputs already does with one input per test. Putting the input into each case instead lets the S-record tests, which vary the input per case, use the same type. The cost is that the Intel HEX tests repeat the input variable in every row, which is acceptable.

In this file the work is mostly mechanical. Each case drops its explicit BigEndian, the two little-endian cases move LittleEndian to the end, each loop becomes a single ExpectWrites call with 0xD64E and "out.mot", and the lower-case and carriage-return tests become ExpectWrites calls with one or two cases. The file no longer needs <initializer_list>. The cases that used EXPECT_EQ now go through SameText, so I should make sure SameText still catches differences in line ends. Otherwise the carriage-return test would lose its point.

The expected strings themselves stay exactly as they are. Every case should still pass unchanged, which is the real check that the shared helper behaves like the old loops. The lower-case count-and-address case and the "s"-prefix case still assert the same patched record, and the split and straddle cases still expect their two records.